Today every app that embeds the checkout has to link Qt WebEngine, because the screen factory builds the web checkout directly, even for shops that never take a web order. The web checkout should load on demand. Where it is missing, a web order should fail with a clear reason instead of the app being unable to build or start.

Right now `ScreenFactory::makeWebCheckout` includes `tarvel/CustomeCheckout.h` and constructs the screen with `new`. That ties the factory, and so the whole component, to the web engine at link time. I want the factory to ask `WebCheckoutModule::load()` for a `WebCheckoutFactory` and delegate creation to it. When loading fails, it returns nullptr. I could keep a compile-time switch instead, but that still forces one build per configuration. Loading at runtime lets one binary serve both cases.

A null screen already takes the "could not be shown" path in `CheckoutCore::show`. There, for `CustomeCheckout`, I report `WebCheckoutModule::failure()` so the order's error names what is missing. `warmUpWebCheckout` also has to go through the module, on the main thread, and log the failure without calling `ready`. The demo shopper can no longer reach `CustomeCheckout` directly, so it has to find the view by class name. Tests should pin down two cases: with the module missing, a web order fails with the module's reason; with it present, the screen still appears.